The graphics window asks for the whole screen at (0, 0). Today it ends up with a shortened client area, because the system holds its frame to its largest tracking size. In X, a window keeps the client size it asks for, and GL draws that whole client area. This window should keep a client area the full screen size, even if its frame then reaches past the bottom of the screen. Tests and helpers that expect the old clamped size need to match.

Right now graphics_placement works out where X puts the graphics window. It sets the frame's left and top edges so the frame lies inside the work area. It then takes the screen size plus the frame edges from AdjustWindowRectEx and clamps the frame to SM_CXMAXTRACK and SM_CYMAXTRACK. That was the old model: the system capped the frame, so the client came out shorter than the screen. The window code now lets a top-level window keep its client size when it is as large as the screen or larger, as X does. The test helper has to expect the same thing. Otherwise it predicts a placement the window no longer gets.

Placement stays the same for the top-left. The rectangle's left is work.left minus edges.left, and its top is work.top minus edges.top, so the client starts just inside the frame. I drop the clamp and size the rectangle from that origin by SM_CXSCREEN and SM_CYSCREEN. This puts the client at exactly the screen's size, and the frame spills past the bottom. The comment needs to say this too. Any callers that click at spots inside this rectangle are probably fine, though points near the bottom may now fall off-screen and still need a look. The tests should check that the client height equals the screen height, and should stop expecting the frame to fit within the largest tracking size.